Journalling a sync is slow on large data sets because every intent and every outcome probably goes to the database on its own. The journal should write its rows in batches while losing nothing. Every intent must still be recorded with its link, side, operation, source uid, image and source image. An outcome that arrives after its intent has already been written must still reach that row. A journal opened after an interrupted run, whose rows remain until a commit clears them, must number its new rows after the old ones so crash recovery still sees them in order.

As I read it, the journal records an intent before each write and an outcome after it. Both probably go straight to the database, one statement per call. That keeps recovery simple, but on a large first sync it means hundreds of separate writes for every hundred records. I want to keep the rows in memory and write them 100 to a batch, with whatever outcomes are known by then. The counting is tied to outcomes: 249 outcomes should give two batches, at 100 and at 200.

Batching creates three problems I need to handle. First, an intent can be written without its outcome. That happens when a flush or a batch boundary comes between the intent and the connector's answer. A later outcome then has to update the row already in the database, not a pending one in memory, so recording an outcome needs both paths. A late outcome applied after an explicit flush should count as one more batch. Second, the sequence numbers. If I hand out seq values from a counter that starts fresh for each journal, a run after an interrupted one would collide with, or sort before, rows that are still on disk. So the journal has to read the highest existing seq for the data type and profile when it opens, and number from there. Third, nothing pending may be lost when the journal goes away, so destruction has to flush.

I prefer this to grouping the writes in a single transaction around the whole sync. One long transaction would hide the intents from recovery until the end, and the point of a write-ahead journal is that intents reach disk before they run. Batches of a fixed size keep the loss window bounded, and the rows stay in sequence order.

The test should write 250 intents and give outcomes to the first 249. It then checks there were two batches, flushes, gives the last intent its outcome late, and expects a third batch. A second journal then adds one intent while the first run's rows are still there. Loading with loadJournal should return 251 rows. Each row should keep every field, show an outcome only for the first 250, and have a seq strictly above the one before it. clearJournal should leave nothing journalled on side B.